The results of the device jobs (read, add, upload, connect) are reported through the same result type that the single link operation uses. The status-message texts are likewise tied to the link. As a result the memory window tests and other callers handle a link-level type even though they only ever start jobs through the device service. Give jobs their own result type and their own message texts, separate from the low-level link operations, so that job callbacks describe job outcomes. The memory window tests should follow the new job result type.

Today the MemoryWindowTest cases wait on device work with std::optional<OperationResult> and pass lambdas that take const OperationResult&. They do this for f.Device().Add, f.Device().Read, and another DeviceService's UploadFile. The rest of the suite is moving job callbacks to a JobResult type, and DeviceJobs is getting its own Done. A lambda written for OperationResult would no longer match the callback these services hand back, so these tests have to switch as well. I keep the names remote, read and other as they are. I also keep the qWaitFor timeouts, the Ok() checks and the use of read->MemImg when showing device memory, so JobResult probably has to carry MemImg, Ok() and Message the way the old type did.

Nothing changes in what the tests check. The write-over-a-changed-memory case still starts the remote add 50 ms after the click. The restore case still runs the other program's upload while the dialog is open. Only the types in the optionals and lambda parameters change. I could make JobResult an alias of OperationResult and skip touching the tests. That would blur the line the other files are drawing. The link test, for instance, now adapts a raw Link->Run result into a job result with OperationEnded(r, JobStage::Write). So a separate type is intended, and link-level users keep OperationResult.

Elsewhere the remote-control and link tests move their message comparisons from LinkTextOf(LinkText::…) to JobTextOf(JobText::…) for the library-file errors. The checksum text stays a link text. The result tests change their helper return types. Beyond compiling, the memory window tests need nothing new. They keep pinning down that the conflicting write writes nothing and that a restore asks first.